Reports meant to be landscape come out portrait when printed or exported to PDF, whether from the report viewer's print action or from the report itself. Output should follow each report's own orientation, so wide layouts are not clipped or squeezed onto portrait pages.

Right now ReportViewerControl::setReportSource just stores the report pointer. PrintReport builds a fresh high-resolution QPrinter and copies only the page size and margins from the viewer's m_printer layout, so the orientation is lost. Report::exportPdf and Report::PrintOut have the same gap: they set the margins but never call setPageOrientation, so everything falls back to portrait even though Report already provides orientation().

My fix is to seed m_printer's orientation from the report when the source is set, skipping the call when the report pointer is null. PrintReport then copies the orientation from that layout in the same way it copies size and margins. I prefer this to reading m_report->orientation() directly in PrintReport, because m_printer's layout is what the viewer carries forward as its page setup, so the orientation belongs with the size and margins there. I set the orientation before the margins, since changing orientation can change how the margins are applied. In Report, exportPdf and PrintOut take orientation() directly. A test should check that a landscape report gives landscape orientation on the printer layout and in the exported PDF, and that portrait stays portrait.